The fake Dropbox store used by the sync tests is longer than it needs to be. Nearly every method opens with the same lock boilerplate, and several one-line setters and counters sit out of line in the source file. That makes the fake harder to read than the behaviour it models. I want the file shorter and easier to scan, in line with the tightening happening across the other test helpers. Behaviour must not change: locking, call counts, injected faults and the call hook have to work exactly as before, so no existing test changes meaning.

Right now each public method of FakeRemoteStore builds a std::lock_guard on lock_ through the local Guard alias, then does one or two statements. put stores a File under the given key or pathKey(path). erase removes the entry and appends a deletion to feed_. content looks the file up with find. fail appends a Fault. setAccount, resetCursor, onCall and calls are each a guard plus a single assignment or lookup. check is the longest of them. It takes the lock in an inner block, bumps calls_, throws the first matching fault (writing "partial" first when the fault is midway and there is a partial path), and copies hook_ out. It then calls the hook after the block ends, so the hook runs without the lock held.

The clutter is structural, so I want to factor the locking rather than change what any individual method does. I'll add a small member helper, locked, that takes the lock, runs a callable and returns its result. With that, put, erase, fail, content and account become one expression each. check can simply return hook_ from the locked callable into a local of a Hook type, which is the callback signature given a name. This keeps the important property: the lock is released before the hook is invoked, so a hook that calls back into the store still cannot deadlock. A thrown fault leaves the callable by exception, and the guard inside locked releases the lock on the way out, just as the scoped block did. I'll also add a one-line comment on check, because its order of effects (count the call, throw a fault, run the hook) is the part that is easy to misread.

I considered a macro or keeping Guard everywhere and just trimming blank lines. A macro hides control flow in test code. Keeping Guard in every method leaves exactly the repetition I'm trying to remove. The lambda helper is plain C++ and returns values, which suits content and account.

The trivial setAccount, resetCursor, onCall and calls leave the source file. They probably belong inline in the header, written with locked, so their definitions need to move there and not simply disappear. upload still holds the lock across several statements and keeps a Guard, so the Guard alias has to stay reachable. Since it no longer lives at the top of this file, it probably moves into the header alongside Hook and locked. While I'm in upload I'll compute key with content before taking the lock. pathKey is a pure function of the path, so moving it outside the lock changes nothing.

For edge cases, content now calls find twice inside the same locked region. That is harmless because nothing can change the map in between. locked must be usable from const methods, so it either has a const overload or lock_ stays mutable, as it already must be for the old const guards. The return type has to deduce cleanly for void callables as well as for the optional and the string.

The existing syncer and crash-safety tests drive the fake heavily and should pass untouched. A focused check is still worthwhile in two places. One is a hook set through onCall that calls back into the store, for example content or calls, completing without deadlock. The other is that after a fault is thrown, later calls still get the lock and calls() still counts every attempt, including the one that threw.